When XScreenSaver hosts this screen saver, it does nothing. XScreenSaver's settings and hack descriptions write the options as "--root" and "--window-id ID", and only the single-dash forms are recognised today. Both spellings should work, so the saver runs full screen or in the host's window. Near-miss spellings should still count as unknown arguments.

Right now ReadCommandLine compares each argument with the exact strings "-window-id" and "-root". A host that writes "--root" or "--window-id 0x2a00007" falls through to the nothing branch, and the program ends at once. The scan order matters and must stay as it is. The window-id loop runs first and wins over root. When the id number is missing or bad, the branch is still HostWindow with no window. XSCREENSAVER_WINDOW is handled before either loop.

I'll add one small local predicate, isOption, which accepts exactly "-name" or "--name". Both loops will use it. I won't strip any number of leading dashes, and I won't parse "--opt=value", because loose matching would silently accept "---root", "--Root" or "--root=1". Those should stay unknown and end in Nothing. Tests should cover the two-dash forms alone and combined, including "--window-id" with no number. They should also check that the near misses and "--help" open nothing. The header comment needs a line about the two-dash forms.